When another workstation holds an uncommitted change to an event, working on that same event in the planner has to fail cleanly. This covers changing it through the dialog, deleting it, and dragging it to another column and time. Each attempt should stop right away and show the database server's own error text. The page should stay in browse mode with the row still loaded, and the item should stay where the database has it. Our side must not overwrite the other workstation's edit once it commits. No test pins any of this down today.

The event command tests drive the page through commands() (for example sbEditClick, sbDelClick and sbSearchClick), through the platform's queued answers and messages, and through grid() helpers. None of them sets up a conflicting writer. I need a second connection from s_db->connect() that updates the event's COMMENT and does not commit, so it keeps its row lock while our page works. The test must not hang. The server should report the conflict at once rather than wait, so I still need to check how our connection's transactions are set up if the test stalls.

I want all three conflicting paths in one test: edit, delete and move. Edit goes through answerDialog with a new header. Delete is confirmed through m_platform.queueAnswer(true). The move has to be a real mouse drag on grid().viewport() using QTest press, move and release, so I'm adding the QTest include. A direct call would skip the grid's own drop handling, and that handling is where the item could be left at its dragged position. The target point is the centre of cellRect(1, 22), shifted vertically by however far the grab point sits above or below the centre of cellRect(0, 18). That keeps the drop in the same spot relative to the item, one column over and, per the intent, two hours later. The page has to be shown first so that rects and mouse events are real.

The assertions are precise. There must be exactly three error messages, and each one must contain the server's "concurrent" text. events() must be back in Browse, the row must still be locatable by ID, and HEADER must still be the original. itemOf(id) must exist with position 0. After the other connection commits, the database must hold our original header, their comment and the original WORKPLACE, m_first. That last check proves nothing of ours leaked through or was replayed later.

The task dialog also changes. Enter now accepts through btOK even while sbOK is disabled, and the old tests asserting that Enter cannot accept are rewritten or dropped. A click on the disabled sbOK still does nothing, and that is now tested. I should check whether answerDialog relies on Enter to confirm, because that would make this test depend on the dialog change.